Several source files have drifted from the project's agreed formatter style. In this file, the axis-row table, the ternary inside the curve lambda, and the curve-set initializer in the record-based ComputeCurves are laid out differently from what the formatter produces. Related prediction, graph-page and test files have the same drift. Every later edit therefore risks carrying unrelated whitespace churn, and any formatting check will complain. The code should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The code in this file works. The problem is layout only. The kAxisRows initializer pads each entry with more spaces than needed to line up its columns. The formatter wants less padding, with the columns aligned to the widest entry in each one. The curve lambda's ternary has its ':' branch indented past the '?' it belongs to, when it should sit directly under it. The CurveSets construction in the CaseRecord overload of ComputeCurves is wrapped over two lines, but the formatter wants it on one line, which probably means it fits within the configured column limit. None of this touches the axis values, the PredictConcentrations call, the CurveAllowed and usable guard, or the order of the CurveSets fields.

I will run the project's formatter over the affected files rather than fix the spacing by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and then the next run adds fresh noise. The other touched files follow the same rule. The FillLevelPredictions call and the lsNote assignment in the graph page get re-wrapped. The QTest::newRow chains in the age-unit test get split before their final string literal, which is how the formatter treats adjacent string literals in a stream. That split looks odd but is the formatter's choice, and I leave it alone instead of fighting it with manual breaks. I should still check whether other files have the same drift, since these are probably not the only ones.

The risk here is an accidental edit of meaning while re-laying lines. The table is the place to check most carefully: it has seventeen rows, and each must keep its four fields and its "Hours", "Days" or "Weeks" label. No new test is needed. What matters is that the project still builds, that the existing tests pass unchanged, including the age-unit rows with their expected values and unit strings, and that running the formatter again produces no further changes.